Quorvin starts a program and returns at once. There is no way to make it wait for that program to finish, the way cmd's start does with /wait. Scripts that need the program done before they continue have nothing to use. An empty first argument is also passed on as a file to launch, though an empty name names nothing the shell could start. Users want to write /wait, in any letter case, as the first argument. An empty file should count as no file.

Today make_launch_request sets file to argv[1] whenever argc is at least 2, even when argv[1] is empty, and nothing looks for a wait request. I am adding asks_to_wait. It is true only when the first argument is exactly "/wait" compared without regard to case, so "/wai", "/waitx", "/wait " with a trailing blank, "-wait", "wait" and an empty argument are all false. When it is true, the caller builds the launch request from the argument vector that follows "/wait". That way make_launch_request itself stays unaware of the option and needs no new parameter. Separately, file becomes null when argv[1] is empty, and the fuzz harness's expectation follows that rule.

Dropping "/wait" from the parameter line probably means comparing the runtime's narrow split against the raw command line. So skip_program_name gets a narrow overload that follows the same rule as the Unicode one: each double quote switches quoting, backslashes are plain, and the name ends at the first blank or tab outside quotes. Bytes above 0x7F must stay ordinary name characters, so a double-byte trail byte of 0x5C cannot be misread. The tests should run every existing wide case through the narrow overload too, add the high-byte case and an empty-file case, and give asks_to_wait a case table.